The output reservation in collectChild is hard to follow. A single nested min hides which size is chosen, and the comment calls it "thumbnail-sized", which misdescribes it. The wanted result is code and comment that plainly state the rule, with behaviour unchanged.

Today collectChild reserves the output string using one min over three things: run.maximumOutput, a ternary that picks run.expectedOutput when it is nonzero and otherwise falls back to run.maximumOutput, and 16 MiB. The result is right, but the ternary inside the initializer list hides the intent. The comment speaks of a thumbnail-sized answer, yet the size is really whatever the caller expects, capped by maximumOutput and 16 MiB. I will pull the ternary into a named local, room, and take the min of room, maximumOutput and the 16 MiB cap. I am keeping the maximumOutput bound, because an expectedOutput larger than the limit must not make us reserve past it.

The value is the same for every input, including expectedOutput of zero. The caller in the render path gets a matching tidy-up: the 256-byte header allowance gets a name there too, and the values stay the same. A test can check the reserved capacity in three cases: no expectation, an expectation below the cap, and an expectation above maximumOutput.